Two statements in the benchmark driver source are wrapped in a way that disagrees with the project's formatter settings: the picture-extension check in loadedPictures and the result-file output in runProgram. Running the formatter flags them or rewrites them. The code should match the formatter's output so format checks pass and later edits to these spots don't pick up noise. Behaviour must stay exactly the same.

Right now the condition in loadedPictures that matches names ending in ".png" or ".mpx" breaks inside the parenthesised disjunction, and the alignment of the second comparison is hand-made. The chained stream insertion in runProgram puts "menu_rss_MB" and "sound_MB" on separate lines even though they fit together within the column limit. The formatter probably packs them differently, so a format pass leaves these two hunks dirty. I want to lay them out the way the formatter would: break after the size check's `&&` and keep both extension comparisons on one line, and merge the two insertion pieces into one line.

This is whitespace only. The lower.size() > 4 guard, the two compare(lower.size() - 4, 4, ...) calls, the key names, and the division of soundBytes by 1048576.0 all stay as they are. So the result file's contents and the set of picture names cannot change. I'm not reworking the logic while I'm here, since that would mix a behaviour change into a formatting cleanup. There's nothing to test beyond the build succeeding and the formatter check reporting no remaining differences in this file.